The C++ sources in the project are laid out inconsistently. Short one-line functions are sometimes expanded over several lines and sometimes not. Continuation lines are aligned to an open parenthesis in some places and indented by a fixed amount in others. Trailing comments are column-aligned in some files only, and brace placement after test macros varies. I want the whole tree, tests included, to follow one consistent formatting style that a formatter can apply and check. Then reviews stop catching whitespace noise, and new code matches without anyone thinking about it.

The help-file test shows the drift clearly. `parse` is a single-statement helper spread over four lines. The empty `ShippedHelpFile` fixture body is written `{}`. A long `EXPECT_EQ` breaks its argument list and aligns the second line under the opening parenthesis. The `pieces` array initializer is aligned to its brace. Other test files mix the same patterns and also column-align trailing comments with extra spaces. The fixes I want to settle on are these: short bodies collapse onto one line, an empty class body becomes `{ }`, continuation lines use a fixed four-space indent rather than bracket alignment, and trailing comments sit two spaces after the code.

I'm doing this as a mechanical, formatter-driven pass over all files at once rather than hand-fixing a few spots, because hand edits would drift again. A few cases need a careful check. Adjacent string literals that rely on concatenation, such as the byte arrays holding "\0" and escape sequences, get split one literal per line. The lengths passed to the `QByteArray` constructor must remain untouched, and no literal must merge or change. Chained builder calls like `.i16(3).i16(2)` get broken one call per line. The comments marking "column 0/1/2" then attach to the last call of each pair, so I need to make sure they still read sensibly. Brace-on-same-line test definitions move the brace to its own line.

Nothing should change behaviour. The check is that the full test suite builds and passes unchanged. I'll also run the formatter in check mode, so unformatted code is caught from now on.